Scene construction keeps its own file-level flag recording whether the early terrain build was queued. That duplicates what the early-job mechanism already knows, and the two have to be kept in step by hand. The scene should simply collect whatever early terrain exists. With no build started, or the heightmap refused, it should take its usual no-terrain path. Behaviour should not change.

Today `StartBuildingTerrain` sets `s_EarlyTerrainQueued` and queues `BuildTerrain` on `&s_EarlyTerrain` only if the flag is clear. The `Scene` constructor waits on the job only when the flag is set, then clears it, takes the terrain and resets the static to NULL. The flag is bookkeeping that the early-job machinery is keyed on anyway, because the job is identified by `&s_EarlyTerrain`. So I want the constructor to call `WaitForEarlyJob(&s_EarlyTerrain)` unconditionally and `StartBuildingTerrain` to queue unconditionally. That only holds if waiting on a key that was never queued returns at once, so I still need to look at `WaitForEarlyJob` to confirm it, and note it in a comment. I also need to check how `QueueEarlyJob` treats a second queue on the same key, or that `StartBuildingTerrain` is only ever called once per scene. The flag was what kept a second call from queuing again.

The edge cases are all covered by `s_EarlyTerrain` being NULL. That happens when nothing was queued and when `BuildAhead` refused the heightmap, and either way `m_Terrain` stays NULL and the existing else branch handles it. The static is reset after each take, so a later Scene without a new start finds nothing. A test should check that a scene with the build started gets the built terrain and calls `Finish`. It should also check that a scene without it, and a second scene after the first, take the no-terrain path without blocking.